The ePub post-processor only works if the extraction engine wrote its output into the book's scratch "OEBPS" folder, and it locates that output by rebuilding file names from the book's name. We want the engine to write wherever it likes and report the files it produced, while the book is assembled in a folder of its own. The engine's pictures must end up in "OEBPS" beside the parts, under a usable name. A long post-processing run must also be stoppable by the user, and a failed part write should report its error.

Right now HtmlPostProcessor takes scratchRoot and bookName. It strips the book's extension at the last dot and assumes the content file is scratchRoot/OEBPS/<base>s.html. At the end of Run it renames pictures only when the safe base differs from the raw base. To do that it opens that same folder with opendir, picks out names matching IsEngineImageName, and moves them with MoveNoReplace. All of this relies on the engine and the assembled book sharing one folder. Once the engine writes elsewhere, both the content path and the picture scan point at the wrong place.

I'll take the engine's own report instead, an EngineFiles carrying the content path and the picture paths, and keep contentPath_ and images_ from it. The picture base no longer comes from the book name. I'll derive it from the content file's name: everything after the last slash, with a trailing "s.html" cut off, because that file's name is what the engine actually used for its pictures. If there is no slash, rfind gives npos and adding one yields zero, so the whole name is used. If the name doesn't end in "s.html", the base is the whole file name. That is odd but harmless, since no engine picture would then match.

RenameImageFiles becomes PlaceImageFiles. It walks the reported images rather than a directory listing, so stray files in some foreign folder are never touched. Each picture moves into folder_. It takes the safe name only when the safe base differs and the name matches the engine pattern, which matches what ProcessChunk already did to the img tags. When the target equals the source, I skip the move, which covers an engine that did write straight into OEBPS. I still need to check whether MoveNoReplace copes with moves across filesystems and reports a clash. Since the book's folder is now separate, OEBPS may not exist yet. I'll create it with create_directories before building the PartWriter and ignore the error code, because a missing folder will show up as a write failure anyway.

For cancellation I'll take an optional pointer to an atomic int32, defaulting to null so existing callers compile. I'll check it with a relaxed load at the top of each separator iteration in RunPageLoop. A set flag marks stopped_ and returns, so the page in progress always finishes. Run then does its usual cleanup. It erases pending pages, places the images, writes the fallback navigation and finishes the writer, so the folder stays consistent even though the result is 0. stopped_ is reset at the start of each Run so Stopped() reflects only the last one. The flag must outlive the object, and I'll say so in the header. I'll also keep writer_->Error() as writeError_ before the writer is reset, so callers can report the errno of the first failed part write.

Other code moves with this. BuildEpubPackage now takes the book root and EngineFiles plus the stop flag. PackArchive and AddItems honour the same flag between entries. The bench now copies OEBPS into a separate engine folder and lists its pictures the way the engine would. Any other constructor callers still need a look.

Tests should cover a content file outside the scratch root, with parts landing in scratchRoot/OEBPS. Pictures with an unsafe base name should arrive there renamed to match the rewritten tags. Pictures already in place should be left alone. A flag set before Run should give result 0 and Stopped() true, with no pages written beyond the first check. A forced write failure should give a nonzero WriteError().